Legacy Word (.doc) files that contain an embedded object come out wrong. Such an object keeps its own WordDocument and 1Table streams under ObjectPool. When one of those is found before the real document's streams, the reader returns the embedded object's text, or fails, instead of reading the main document. The reader should always read the top-level document's streams.

Today readLegacyWord calls findStream("WordDocument"), then findStream("1Table" or "0Table"). Both lookups go by bare name. Going by the bug, findStream probably returns the first entry with that name anywhere in the compound file, so an embedded document stored under ObjectPool/_1 can be picked up in place of the root's streams. I make both lookups root-anchored ("/WordDocument", "/1Table", "/0Table") and add a comment on why. I still need to confirm that findStream accepts a leading slash as "root only", and does not treat it as part of the name. Anchoring the lookups is simpler than walking the directory by hand or skipping ObjectPool. It also covers any other storage that holds a stream with the same name.

The test builds a compound file with ObjectPool/_1 holding junk WordDocument and 1Table streams (bytes 0x41 and 0x42), listed before the real root streams. The real streams come from a normal built document. The test expects "p:Main text", which proves the root streams win even when they come second.

Separately, in the table padding check I widen width * rows_.size() through uint64_t, so the product is computed in 64 bits before it is compared against kMaxPaddingCells.